The file helpers for reading bytes, replacing a file atomically and opening regular files live under config. That is misleading, because packages, VR, tools, fuzzers and benchmarks use them, not just settings. Move them to the platform area and give them a namespace, so callers say where they come from.

Today the render command includes "config/file_io.h" and calls the unqualified replaceFile to write the encoded, enlarged PNG to request.output. It returns cannotRun("render", "cannot write ...") if the write fails. The helpers themselves are POSIX code built on unistd and sys/stat, and their callers include the pack tool, the folder and archive providers, VR setup and benchmarks. That makes them a platform concern, not a config one. Putting them in platform next to debug_output, and inside a platform namespace, also keeps global names like replaceFile and FileDescriptor from clashing.

In this file I only switch the include and qualify the call as platform::replaceFile. The failure path and the exit codes stay as they are. Every other caller needs the same two edits: Settings, pack, the 7z archive writer, the archive provider (FileDescriptor and openRegularFile), the folder provider, the VR files, the fuzzer and the benchmark. The build files probably need the source path updated too. No new test is needed beyond the existing ones compiling and passing, and render and pack should still write their output exactly as before.